On Linux machines without /dev/snd/seq (for example containers), starting the program prints RtMidi's own ALSA error line to the terminal. This happens before any error callback can be installed, so the output is uncontrolled. The program should find out beforehand whether the ALSA sequencer can be opened. It should learn the reason when it cannot, and it should keep the terminal clean.

When RtMidi's ALSA back end fails to start, it prints a line of its own. That happens inside the RtMidiOut constructor, so there is no way to attach an error callback first. I can't silence RtMidi from outside. Instead I ask alsa-lib directly: call snd_seq_open on "default" for output, close it if it opens, and turn a negative return into text with snd_strerror (which gives "No such file or directory" when /dev/snd/seq is absent). I declare this in the RtMidiPorts header and return an optional string, empty when the sequencer opens. It can run on any thread.

The probe should first call SetJackNoStartServerAndQuietSoundLibraries, so that alsa-lib itself stays quiet. This means RtMidiPorts.cpp now includes asoundlib.h. Since SetJackNoStartServerAndQuietSoundLibraries probably comes in through RtMidiPorts.h, the other source can include that header in place of MidiServers.h. Callers that create ALSA clients still need a look, so they can skip them when the probe fails. A test should confirm that the probe returns nothing when the sequencer opens, returns the ALSA message when it doesn't, and prints nothing itself.